Stamping a large image is all or nothing today. A multi-page TIFF scan goes through ImageMagick in one run, so a long document needs memory and disk for every frame at once. The image is also identified twice, the second time decoding every pixel. The only guard is a fixed limit on pixels per page, which says nothing about the whole file or where the pixel cache may spill. Long scans should be stamped with bounded resources. Images the engine cannot handle should be refused before any decoding starts. The stamped result, counts and error texts should stay the same.

Right now `stamp_image` calls `identify_pages` twice. The first call uses `Reading::Ping`, and `check_frame_sizes` refuses any page over `kFramePixelLimit`, which is 100 million pixels. The second call uses `Reading::Pixels`, which decodes everything just to be sure of each frame's alpha. For a TIFF, `write_stamped_copy` then reads the Group 3 options, makes a `FrameFolder`, and runs one script over the whole file through the opened descriptor. After that it joins the frames it wrote. So one ImageMagick process holds every frame of a scan. The per-page limit is the only thing that bounds the run, and it bounds neither the page count nor the disk the pixel cache may use.

I want a single ping-only pass that gives me the frames and whatever the stamp needs to know about them. I'll call that `identify_frames`. Its result holds `pages` and a `source` that can give me a file holding just a range of frames. `identify_pages` in the identify module loses its `Reading` parameter and always pings, so the second, decoding identify disappears. That module's own convenience overload goes through `identify_frames` too. Whatever the pixel decode used to settle, such as alpha, now has to come from the frame data behind `identify_frames`. I still need to check that it really does.

The fixed per-page limit gives way to `check_image_bounds`, which gets the pages, the file's size and the workspace. The file size is a better thing to measure against than a constant: a small file that claims huge pages is refused there, before any decoding. I'll gather this, the multi-frame JPEG refusal, and a size-read failure reported as "failed to read the size of ..." into `stampable_frames`. That keeps `stamp_image` a short sequence of steps.

The stamping itself moves into batches. `plan_batches` splits the pages, and `stamp_batch` does one range. It gets a file holding only that range, builds the script with `image_script`, which now takes the batch and numbers the batch's frames from 0, and puts a line `-limit disk N` in front. N comes from `batch_disk_limit`, and it has to come before the image is read, or ImageMagick won't apply it to that read. A TIFF batch writes its frames into the workspace, and `join_tiff_frames` appends them to the end of `result`, so the batches have to run in order. A JPEG is a single batch written whole. I'm dropping `FrameFolder` in favour of the `MagickWorkspace` folder I already have, so the stale-folder cleanup now has to look after work folders, including any leftover pixel cache. The per-stamp state goes into a `StampJob` so the loop doesn't pass seven arguments around. Building the response moves into `stamp_of`, with the same counts as before: the page count, the smaller of frames and specs as the stamped count, and 0 renamed.

For edge cases: an image with zero frames should produce no batches, and I should check that `join_tiff_frames` or the later open of `result` fails cleanly in that case. A failure in any batch stops the loop with that batch's error, and since the backup is only released after the copy is made, a partial run leaves no stamp behind. The check that a JPEG holds one frame now runs after the bounds check, so a multi-frame JPEG that is also too big gets the bounds error.

In tests, the fake-magick script check should now expect the script to start with `-limit disk 25600` for the 40 x 40 JPEG fixture, which is two copies' worth, followed by the fd-read image stamped in place. The folder test moves to `MagickWorkspace` and `remove_left_workspaces`: a left job folder goes, while a locked one and one still being made stay. I'd also like a multi-batch TIFF test that checks the joined frame order and the page counts.